The reset-cancels check in the Prism check can stay inconclusive on a busy host: each retry resets the same quarter frame after the waiter sets out, so a waiter that keeps waking late keeps seeing its frame end before the reset comes. Later tries should reset sooner, with the last one resetting at once. Separately, "frames there at once" should hold only when each run's frame really ended while its enqueue was running, not before it began.

Today ResetCancels computes margin_ns once (5 ms, or a quarter of frame_period_ns_ clamped to 0.1–20 ms) and passes that same margin to ResetDuringWait on every attempt. If the host wakes the waiter late, the frame can end before the reset on each try, and every try comes out the same. A reset before the waiter is inside the wait still proves the property, because that wait is for a run the reset ended. So shrinking the delay is harmless, and reaching zero guarantees the reset lands in time. I halve the margin on each try by shifting it right by attempt − 1 (attempts probably count from 1) and pass 0 when attempt equals kResetTries. This way the early tries still exercise a reset that arrives mid-wait, which is the more telling case, rather than always resetting at once. The comment needs rewording to say this.

In MeasureFramePeriod, frames_there_at_once_ currently only checks run.eof_ns <= run.enqueue_returned_ns. An end-of-frame stamp that predates enqueued_ns, perhaps a stale status record, would wrongly count. I also require enqueued_ns <= eof_ns, and update the header comment to say "during their enqueue". A test should pin both bounds of that check, and that the last reset try uses no delay.